Nesting kits with many copies of the same piece is slow. Every copy is handed to the shape nester as a separate shape, and each copy searches every sheet again for a spot, even on sheets where an identical piece has already failed to fit. Copies should share one shape, and the nester should skip that repeated search.

Today PlaceOnSheets builds one TurnedShapesOf entry for each packed piece, so a drawing placed `copies` times gets its turned shapes computed that many times. layout::Nest then treats every entry as a separate shape. In NestInOrder each piece calls PlaceOn on the taken sheets in turn until one fits, so copies of the same piece keep probing sheets that have already turned that exact shape away. A sheet can only lose room as pieces are added. So once a shape fails on a sheet, it keeps failing there at least until that sheet's piece count changes, and probing it again is wasted work.

I will change Nest so it takes distinct shapes plus a per-piece index into them, shapeOf. Here I dedupe by PieceDrawing pointer using a std::map, which fills shapes and shapeOf in packed order. Dedupe by pointer needs no shape comparison. The placements vector keeps one slot per piece. In NestInOrder I will track, for each sheet and shape, the piece count held when that shape last failed there, and skip the sheet while the count is unchanged. The header comment and callers need updating. Tests should cover a two-copy piece sharing shape 0 that still nests onto one sheet, and an oversized shape that still makes Nest return nothing.